When the add-in starts a connection search, it gives Seekwire no network adapter list. The library then finds the host's adapters by itself, so the add-in cannot control or test which adapters and addresses are searched. The add-in should supply the host's IPv4 adapters itself, in the layout Seekwire expects, and let tests substitute their own list.

Right now StartConnectSelect calls ConnectSelectCreate with kSelectKind, 0, kSelectFlags and a null list. The fourth argument is the adapter list, and passing null leaves discovery to Seekwire. To pass a real list I need a type in this header matching the system's adapter information list: a chain of adapters, each with a chain of address and mask texts. That means an address struct with Next, 16-byte IpAddress and IpMask, and Context. The adapter struct holds the full set of name, description, hardware address, index, DHCP, WINS and lease fields, in order with their sizes. I am defining the whole layout, not just the fields I fill, because Seekwire walks it by offset.

The caller side builds one adapter per address inside a single vector. Next points within that block, and CurrentIpAddress points to the entry's own IpAddressList, so nothing points outside it. The vector has to stay alive while ConnectSelectCreate runs. An empty list should still pass null. Tests should check the Next chain, the last entry ending in null, text truncation into the fixed arrays, and that an injected adapter source is what reaches the create call.